Reading from a brain's child process has two gaps. A line the child has already written is not returned when the wait is zero or has just run out, so a reply that is sitting in the pipe can count as "no move in time". Reading all of a child's output has no upper bound, so a child that writes without pause can make the parent hold an unlimited amount of text. Lines already waiting should always be read, and reading everything should stop at a fixed size. Any output past that size should stay for later reads.

The header describes ReadLine as giving nothing when no line is complete within the timeout, and ReadAll as everything until the child closes its output or time is up. A zero timeout probably ends the wait before the pipe is checked even once, so a complete line already written is lost to a timing accident. ReadAll has no cap, so the parent's memory depends on how much the child chooses to write. I want ReadLine to read what is already there even once the time is up. That extra read must be bounded to about a pipe's worth, so a child that keeps writing cannot hold the reader past its deadline. ReadAll gets a fixed limit, kReadAllLimit (1 MiB). Bytes read past the limit must stay buffered for the next reads, not be thrown away.

The first test needs the line to be in the pipe for certain before the read, without depending on sleeps. So the shell echoes "10,10", then creates a marker file, then sleeps, and the test polls for the marker before reading. A read with timeout 0 must give "10,10". A second read with timeout 0 must give nothing, because the child is still running with nothing more to send. The test removes the marker before and after so that an old one cannot fool it. This needs cstdio for std::remove.

The second test has the child write three times the limit and then keep its output open, so only the cap can end ReadAll early. The result must be exactly the limit in size and must start with "y\n". The limit is even and every line is two bytes, so the cut falls on a line boundary. The next ReadLine must therefore return "y", which shows the rest was kept.